Reading screen pixels on X11 through the Qt backend is slow and out of step with the screen. Each read sends xcb_get_image on Qt's own connection, and the reply has to wait for Qt's event reader thread to hand it over. During a pointer capture the motion also travels through Qt's mouse handling before it reaches the capture holder. A magnifier or colour picker that samples under a moving pointer therefore lags. Reads should be quick and should see whatever the program has just drawn. While a custom-drawn window holds the capture, pointer motion should reach it at once.

Today QtScreen's pixel reads call xcb_get_image on the shared connection Qt owns. They convert the result with a local Channel helper that scales one mask channel to 8 bits. A blocking reply on that connection waits for Qt's reader thread to pass it along, so every PixelAt or ReadRect pays that delay. On the input side, NativeInput counts the master pointer's XI2 motion and remembers its pointer events using IsMasterMotion and InputPointer. The capture holder's motion still arrives later through Qt's QMouseEvent path.

I plan to open a second xcb connection for reads and keep it only if it reaches the same server. I check that by requiring that it has a screen with Qt's root, and otherwise I fall back to the shared connection. All of this goes into a ScreenReader that QtScreen holds as a mutable member. ScreenReader caches an XPixelFormat, built from the root visual's masks, the depth's bits per pixel, the byte order and the scanline pad.

A separate connection raises an ordering problem. Qt's drawing requests may still sit unflushed on its connection, and a read on another connection could overtake them and capture stale pixels. ScreenReader therefore keeps a drawn_ flag. A DrawingWatch event filter sets it on Paint, UpdateRequest and Expose, and a read that finds the flag set first has to bring Qt's output to the screen. The flag starts true, so the first read also waits. Private() reports whether the reads have a connection of their own, so callers can tell which path they are on.

The conversion moves into a pure ConvertXImage in its own file, with a fast path for 32-bit LSB-first 0xFF0000/0xFF00/0xFF. Usable() accepts only 32, 24 and 16 bits per pixel with a byte-aligned pad, and the length is checked against stride times height. The XI2 parsing moves into a shared x_events header so that a new TakeMotion can deliver the master pointer's motion straight to a custom-drawn capture holder. TakeMotion returns false when no such window holds the capture, and the event then continues through Qt.

Tests should cover ConvertXImage with the fast layout, with 16-bit 565 masks, with MSB-first order, with stride padding, with a buffer that is too short, and with an unusable format. They should also check that the XI2 parser takes positions from the 16.16 fields and rejects events whose device equals their source.